The reading header exposes two separate checks, one for a line's arguments and one for its targets. Every caller has to run both and keep their results apart. I want one entry point that checks a whole line and returns everything compiling needs, so the two checks can't be split or skipped.

Right now check_arguments and check_line_targets are public, and compile_line calls them one after the other. The first takes the detector count and returns the sum of disjoint probabilities, or 0. The second takes the targets as read plus the measurement count and returns whether the targets are register qubits. Nothing ties the two together: a caller could skip one or pass the counts to the wrong check. I'll move both into the anonymous namespace by placing its closing brace after check_line_targets. Then I'll add a public check_line that runs the argument check first and the target check second, and returns a small struct holding disjoint_sum and names_qubits. I'm keeping that fixed order deliberately, so a line with both bad arguments and bad targets probably reports the argument problem first, as compile_line does now.

I prefer the struct over out-parameters because it keeps the call to a single expression. The header loses the two old declarations and gains CheckedLine and check_line. In compile_line, checked.names_qubits decides whether builder.note_qubits runs, and sum is read from checked.disjoint_sum. Any other callers of the old functions still need a look. A test should cover a disjoint-alternatives line, to pin the returned sum, and a qubit-target line, to pin the flag.